When the converter runs several files at once, every job decodes as if it had the whole machine, so the parallel jobs oversubscribe the processors and slow each other down. Each running job should get a fair share of the available processors, and always at least one.

RunConverter currently fills in settings (output folder, stop token) and plans the inputs, then hands everything to ConvertAll together with command_line.jobs. Nothing tells the per-file decoding how many worker threads it may use, so each concurrent job probably falls back to using every processor. With several jobs running, the total thread count grows to jobs times processors. I set settings.workers in RunConverter because that is where both the job count and the input count are known.

The number of jobs that actually run side by side is the smaller of the input count and command_line.jobs. Dividing by the job count alone would starve a single file when jobs is large. So I clamp the input count between 1 and jobs, which also guards against an empty input list and a zero divisor. I then divide textops::ProcessorCount() by that number and floor the result at 1, because integer division can give zero when jobs exceed processors. This needs textops/processors.h.

I still need to check how ConvertAll and the decoder read workers, and that the Settings struct has the field. A test should pin down three things: one input with many jobs gets all processors, more jobs than processors yields 1, and no inputs does not divide by zero.